While pairing, the phone tool never shows the confirmation code the computer displays, so the user has nothing to compare it against. A refused or otherwise failed pairing also leaves the tool waiting instead of exiting with an error. The tool should print the code once, in readable groups, and exit with status 1 when pairing fails. The usage text should describe both.

The usage text says standard output carries only JSON lines and that exit status 1 means a fatal error. The session does get an awaitingConfirmation event, but all it prints is the JSON line. The code the computer shows is already in the pairing URL, so I parse it with PairingPayload when the command is pair. I print it once, as "Confirmation code: " followed by the code split after its third grapheme, because the link can drop and come back while the same pairing is still waiting. I split on graphemes rather than QChar index so that digits from any script are grouped the same way. A code of three graphemes or fewer is printed unsplit. If the URL does not parse, no code line appears.

A failed event with no transferId, while pairing without stored state, means the link itself failed, as with a refused pairing or a host key mismatch. Nothing more will happen after that, so I write the line and an error, then finish(1). That is why the usage needs to mention the plain-text line and the new exit reason. Tests should check that the code line appears only once across reconnects, check the two-space grouping, and check exit status 1 on a refused pairing. Letting the fake client return connectionMaterial makes a completed pairing testable too.